The Python bindings build their refusal exception classes and raise them in two places: the main module and the map-search part. Each place has its own copy of the code. The copies can drift apart, for example in class naming, in where the class is stored on the module, or in the ValueError fallback for statuses that have no class.

The same applies to the MapPath class, whose read-only properties are written out one by one with the same boilerplate.

I want one shared way to do each of these, so the two modules stay consistent. Python users should see the same exception classes, the same messages and the same MapPath attributes as today.

At present, `bindsearch` loops over the search statuses. For each one it builds the name "agvsim." plus the status name and calls `PyErr_NewException` with `Refused` as the base. It stores the result on the module and keeps the raw pointer in `refusals`. `plan` then looks up that pointer for a failed status. If the pointer is null it throws `py::value_error`; otherwise it sets the Python error and throws `error_already_set`. The module init and its `raise` function do exactly the same thing for `agv::Status`. The only difference is that `UndefinedCurve` also derives from `ValueError`. This is plain duplication, so I put both halves into the `agvpy` namespace next to `waypointof` and declare them in the shared header. The first half creates a class from a name and a base, where the base may be a class or a tuple. The second half raises a given class with a reason.

The creation helper takes the bases as a `py::object`. This keeps the tuple case for `UndefinedCurve` at the call site rather than adding a flag to the helper. The helper returns a borrowed `PyObject*`. That is what the code does today: the module attribute owns the class, and `refusals` only points at it for as long as the interpreter runs. The header comment should say so. The raising helper must be `[[noreturn]]`, because `plan` ends on it after the `Found` return, and without the attribute the compiler would warn that control can reach the end of a non-void function. The null check stays inside the helper. `plan` indexes `refusals` by status, and some search statuses may have no class registered, so they still fall back to `ValueError`. `MemoryBound` keeps pointing at the main module's `TooMuchMemory`. That relies on the main module setting it up before `bindsearch` runs, which the current code already assumes.

For `MapPath`, six of the properties read a field of `p.r`. I bind them with a small local lambda that takes the name, a pointer to a member of `agv::SearchResult`, and the docstring. Because the field parameter is `auto`, each property keeps its own return type, whether a double or a count, instead of being forced into a single type. The lambda captures the class builder by reference. That is fine because it runs only within `bindsearch`.

`start` and `goal` become a loop over two pairs of a name and a pointer to a `PyMapPath` member. This needs both members to have the same type, which they do, since both pass through `waypoint`. The price is a shared docstring, "the pose as given", in place of naming the start or the goal pose. I accept that, though it is the one change users can see, in `help()`.

`segments` moves to the end so that `_poses` and `__reduce__` can keep chaining from it. The order of property definitions has no effect on behaviour. The search file calls the helpers unqualified, so I still need to check that it sits inside `agvpy` or has them in scope.

The tests should check several things. Each refusing search status raises its own `agvsim.` class, and that class is a subclass of `Refused`. The message is the search reason. A memory bound raises `TooMuchMemory`. `UndefinedCurve` still counts as a `ValueError`. Every `MapPath` property returns the right value with the same Python type as before. A pickle round trip through `__reduce__` still rebuilds the path.